The recording test that plays a tone across a pause is fragile. It resets only the test sink, and only after recording has started, so the suspended stretch ends up in the recording as silence whose length depends on how loaded the machine is. The room output is also a fresh null sink that runs ahead. The test should keep time on both outputs regardless of machine load.

Right now the test starts the recorder, waits for it to be recording, and then suspends and resumes `m_sink` with pactl so the fresh null sink stops rendering seconds ahead. The timeline now compares the server timing of each chunk that follows the one before without a gap with what it has written, within a tolerance. Time the stream lets pass without a word becomes silence, and audio handed out again (as a monitor rendered anew may do) is trimmed. So a suspend in the middle of recording is no longer harmless. The output is idle for as long as pactl takes to round-trip, and that becomes a gap in the track that varies with load. The `room` output is a new null sink too, so its audio would sound late in the same way, and nothing resets it.

I'll move the suspend-and-resume before `startRecording` and loop over both `m_sink` and `room`, so both keep time before the recorder attaches. Then nothing that happens during recording depends on how long pactl takes. I'll rewrite the comment to give both reasons. The test's existing checks, that the pause's tone falls in the pause and the recording holds at least 1.5 s, should then pass without depending on load.